When a serial port does not open on Linux, the diagnosis tells the operator things that are not true. A name that never existed, such as a mistyped path or a Windows-style "COM3", is reported as a device that "has vanished" and should be plugged in again. A bare name like "ttyUSB0" is looked up relative to the working folder rather than in /dev. A path to /dev/null, a regular file or a folder is treated as a port. The operator should be told only what the system shows: that the name does not exist, or that it is not a serial port and what it is instead. Linux naming should be suggested when a COM name is given. The port chooser should list ports that are there but will not open, with the reason, and not allow them to be chosen.

Today `diagnosePort` takes the device string as given and stats it. If the stat fails with ENOENT or ENOTDIR it always reports `PortProblem::Vanished`, and the lines then tell the operator the device was unplugged or switched off. That is only right when the device was actually there before in this run. For a typo, a path below a folder that does not exist, or "COM3" typed by someone used to Windows, it gives false advice. The function also goes straight from a successful stat to owner, group and holder checks without asking what kind of node it found. So /dev/null opens fine and is called a free port, and a folder or regular file gets whatever the open happens to return.

I want the caller to say whether the name was seen earlier in this run, through a `seenBefore` argument that defaults to false. A missing path then becomes either Vanished or a new Missing problem. The real serial port object knows which names it has opened or listed, so `portTroubleLines` can ask `port.hasBeenOpen(device)` and diagnose only when the port is closed and has an error text. I prefer this to guessing from the shape of the path. Something like "/dev/ttyUSB*" looks plausible whether or not it ever existed, and only the run's own history can tell the two cases apart.

To resolve bare names, I mirror the serial layer. A name without a slash is looked for under "/dev/", and that resolved path is used for the stat, the /proc holder search and the lock file candidates. The printed lines keep the name as the user typed it. After the stat, anything that is not a character device is NotSerial, split by kind into file, folder or other. Character devices that open but are not terminals, such as /dev/null or /dev/zero, are caught with `isatty` on the short-lived descriptor. For those I clear the holder list, because /dev/null is held open by half the system and naming those programs would be noise. When the open itself fails with ENOENT, ENODEV or ENXIO, the node exists but nothing is behind it, so Vanished stays correct there.

For COM names I add an extra line after the Missing one that explains Linux naming and points at `qzupdate --list-ports`. It appears only when `checked` is true, so it never shows off Linux. The match ignores case and needs "COM" followed by digits and nothing else.

The summaries need a split. The port dialog wants a short reason without the "no:" prefix, so a disabled combo entry can show it. So `problemSummary` returns the bare reason, or empty for None and Shared, and falls back to the error text for Unknown. `accessSummary` then wraps that reason in a single "no: %1" line. That means the old per-problem summary strings lose their "no:" and SummaryFailed goes away. The header needs the new enum values, `NotSerialKind`, the field on the diagnosis, and the declarations. The dialog needs to collect the closed ports it lists.

The tests should pin each case to real paths. /dev/null is NotSerial with the "no terminal" wording, /dev is a folder, and a never-existing path and one below a missing folder are Missing. "COM3" gives both lines in English and Japanese, and each case checks the "no: …" summary. The existing vanished-pty test must pass `true` for `seenBefore` and still get the vanished wording and "no: the device has vanished".